The size check for the determinant command is inaccurate. It folds the printed trace into both memory and "operations", and it ignores the chosen number of digits. Some large orders are refused when they would run fine, or accepted when they would not. The estimate should reflect the real time and memory the command needs.

DeterminantWork today returns two numbers. The first is bytes, covering the augmented input, a working copy and the trace bytes. The second is an abstract count: kRoundedUpdateOperations times n³/3, with the trace bytes added on. Adding bytes to operations makes no sense. The count also ignores that the eliminated matrix is printed rounded to digits + 1, which costs time that depends on the digits. The budget side is moving to a three-part estimate: memory bytes, trace bytes and nanoseconds. Frame then compares total needs and, only if they fit, reserves the trace separately.

So I give the function a digits parameter and return the trace bytes as their own field. I express time as n³/3 times (kLoopNs + kRoundNs), plus RoundingNs over n² entries at digits + 1. The caller has to pass frame.digits(), which probably still needs a look. A test should pin that a larger digits setting never lowers the estimate, and that trace bytes no longer feed the memory or time figures.